The launcher gives no way to look back at past operations. Operators need to browse every read and write done, grouped by job, tool and day, and export it as CSV. The job named on the command line should also persist between runs rather than being lost.

Today the Launcher's constructor takes an AppContext but only passes it on to createTools, so nothing keeps hold of it. The bottom row holds Exit on the left and the Test button on the right, where a comment already expects more small buttons to come. A history view needs the context, both for the record of operations and for the current job. So I keep a reference, context_, initialised in the constructor. The history window gets built lazily on the first click rather than up front, since most sessions never open it. Like the connection test window it has no parent, so the destructor must delete it. I put the History button beside Test, at the same small size.

The job label also needs to be stable for history to group by it. So at startup takeJob runs before the buttons and tools are built, so every tool already sees the final job. It works two ways. If context_.job is empty, it loads the saved job through safeLabel. Otherwise it saves the job given on the command line. A test should pin down three things: an empty job picks up the saved one, a given job overwrites the saved one, and clicking History twice reuses the same window.